Importing a vCard or CSV file into a book that already holds some of the same people silently creates a second copy of each one, and the user then has to clean up duplicates by hand. Before the import is written, the preview should tell the user that some incoming contacts look like contacts already in the book. It should let them choose between merging those into the existing contacts and adding them as new ones, with merging preselected. When nothing looks alike, the preview should stay as it is now.

Right now `ImportDialog::confirm` takes a planner, the group names and a proposed group. It fills the group combo, runs `replan()` and returns the plan on accept. The caller then hands that plan to `ContactImport::write`, which always adds every contact. Nothing in the dialog knows about the book's existing contacts, so the user cannot see or prevent duplicates at this point. The duplicate finder already has rules for when two contacts look alike, and it is gaining `closest` and `candidateOf`. An import-side merge can reuse those rules rather than inventing a second notion of "same person".

I want the dialog to stay ignorant of the database, so I pass the matching in as a callable, `matcher`, next to the planner. It runs once, on the plan built for the proposed group. The caller supplies it as `ImportMerge::find(db, first.contacts)`. The dialog keeps the result in `m_matches` and shows a label with its text plus a full stop, and two radio buttons: "Merge them into the contacts already here" (checked) and "Add them as new contacts". All three are hidden when the text is empty. A new `merges()` accessor returns the matches only if there are any, the count is non-zero, and merge is checked. The caller's `writeWithProgress` then picks `ImportMerge::write` or falls back to `ContactImport::write`, with the same progress callback either way.

Since the dialog is reused through `dialogOf`, `confirm` must clear leftover state. It resets `m_matches` and re-checks merge on every call, so an earlier "add" choice or an earlier file's matches do not leak into the next import. An empty `matcher` has to be tolerated. Visibility depends on the text while `merges()` also checks the count, so a non-empty text with zero matches still results in a plain import.

Tests should pin down a few things. With look-alikes present, the three widgets are visible and merge is preselected. With none, they are hidden. Choosing "add" makes `merges()` return nothing, so the import adds every contact. A second `confirm` starts over with merge checked and no stale matches. The object names `ImportDuplicatesFound`, `ImportMergeDuplicates` and `ImportAddDuplicates` make these easy to reach from UI tests.